A menu item that does not answer the current step still counts as the answer to the right-click that opened the context menu, so the release is never judged against the step. A wrong pick should leave the release to the step, exactly as closing the menu without a choice does. StepCodeValue should also show which code the menu and its item are judged against, both while the menu is up and afterwards.

Today openContextMenu writes the menu code into StepCodeValue, shows wm100, and returns true whenever any visible, non-separator action was picked. Label1_MouseUp treats that true as "the menu answered": it takes the gate and returns. So a wrong item, as in the 9002 case with sQhyfSub1_3, swallows the right release, and the step never sees it. The fix is to return what the item actually did. menuItem_Click already builds a Verdict from sysmenu::itemClicked, so I'll record whether that verdict advances in a member that openContextMenu clears before showing the menu and returns afterwards. A menu closed without a choice and a wrong pick then take the same fall-through path. Comparing the chosen action against the menu's groups would duplicate the rules that itemClicked already applies.

For StepCodeValue, the caller sets the code before it opens the menu, and menuItem_Click sets sysmenu::menuCode(rec) before it judges. When the item does not answer, that code stays behind, which matters when "RA" names another code (6123). Other callers of openContextMenu probably need a look, since the write no longer happens inside it. Timer3 has to tolerate StepCodeValue changing for a moment, so a tick should not disarm it. The tests should pin down the step reached, the code seen while the menu is up, and the code left afterwards.